A party's statement over a chosen period should add up correctly when the party's opening balance is dated later than some of its bills or payments, for example a bill back-dated to November while the opening balance is set on 10 December. The opening balance should count only from its own date. Earlier entries should stay in their own periods. Each period's opening, debits, credits and closing should agree with its lines, and the next period should open where this one closed. If the ledger and its summary disagree here, customers receive statements that do not reconcile.

The repository offers `partyLedger(id, from, to)` for the lines of a statement and `partyLedgerSummary(id, from, to)` for its opening, debit, credit and closing figures. `expectPagesMatch` checks the paged reads against the whole list. The existing tests cover the ordering of one busy day. None of them covers an opening balance whose date falls after entries that already exist. The likely failure is that the opening balance is treated as coming before everything, which puts a December balance into a November statement. It is also possible that the list and the summary each place that balance differently. Both reads need a look, so that the list, the summary and the pages all follow one rule.

The rule I want is this. An opening balance set on a day after a period ends counts nowhere in that period. For November, with the balance set on 10 December, the statement opens at 0, lists the 1,000 bill and closes at 1,000. Read with no start date up to November, it shows only the invoice and no opening line. For December, the carried line joins the balance to the November bill, giving 1,500 and then 1,300 after the 200 payment. That carried line is dated 1 December, the first day of the period, and not the day the balance was set. When the balance falls inside the period and nothing comes before the start, as over the whole history or November to December, the opening line keeps its own day but still heads the list. The lines then run 500, 1,500, 1,300.

I could write only the hand-picked cases. The danger lies in combinations, though: document types that do not reach the ledger (quotations, proformas, orders, challans), cancelled and soft-deleted entries, dates that carry a time, and opening balances missing, before, among or after the entries. So I will also add a seeded property test using `std::mt19937`. It builds 60 random histories and reads 12 random periods for each, and I assert that the count comes to 720 so the loop cannot quietly shrink. Fixing the seed keeps any failure reproducible. Some periods start unbounded, and some start or end outside the year of data.

For each period the test checks the following. The lines balance, opening plus debit minus credit equals closing. Each running balance follows from the one before. A bounded period starts with an "Opening balance" line. The summary matches the figures taken from the lines. Every fourth period also has its pages compared. Over the whole history, the closing must equal the party's stored balance. To keep these checks short I will add two small helpers: `days()` for a whole-day range and `figuresOf()` for the figures read from the lines.

Continuity matters most. The period after this one must open at this one's closing. The one exception is when the opening date falls after this period ends and on or before the next one ends. In that case the opening balance joins the next period's opening. A party with no opening date is modelled as having one far in the past, so its balance never joins a later period. Amounts are compared to within half a paisa, because rounding money can leave tiny differences.

The test needs `<random>` included. It relies on the `insertDoc` and `insertPayment` fixtures, `softDelete`, `calc::ymd`, and the existing `balances` helper. If any of these do not accept the fields I use, such as status, direction or type, they will need extending.